The About dialog's program icon (a glide-slope antenna mast with waves radiating over the ground) is still painted by talking to Qt's painter directly. The other dialog pictures and the picture box now draw through the project's own platform drawing layer. This icon is one of the last places that bypasses it, so its appearance depends on a separate code path that nobody else exercises. It should be drawn through the same drawing layer as the rest, and look the same as before. While touching the file, its formatting and include order should be tidied.

Today ProgramIcon builds a 48×48 ARGB32 QImage filled transparent and opens a QPainter on it with antialiasing. It draws a 3-pixel brown ground line from (2,44) to (46,44) and a 3-pixel blue mast from (10,44) up to (10,8). It then draws four 2-pixel red arcs, for r = 10, 18, 26 and 34, on squares centred at (10,16), starting at −60° and spanning 90°. That is everything it does. The rest of the form only places controls and sets captions.

The wider drawing code has moved onto the platform device context. Canvas wraps a DeviceContext over a PixelBuffer, and the origin pictures use pens, brushes and MoveToEx/LineTo. I want the icon to go the same way. I could keep QPainter on an image view over a pixel buffer, as Canvas::SetPicture still does, but that just moves the Qt dependency around. So I'll make a 48×48 Bgra32 PixelBuffer, which starts transparent, and put a DeviceContext on it. I'll select a pen per colour with CreatePen(PS_SOLID, width, RGB(...)) using the same widths and colours, draw the two lines with MoveToEx/LineTo, and hand back ToQImage(icon). The dialog still receives a QImage, so callers don't change.

The arcs are the one part that needs care. Qt describes an arc by angles, while GDI-style Arc takes a bounding box plus two radial points and runs counterclockwise from the start point to the end point. The box is (10−r, 16−r, 10+r, 16+r). With y pointing down, −60° is 60° below the horizontal, so the start direction is (cos 60°, sin 60°) from the centre, i.e. (10 + r/2, 16 + r·7/8). The end at +30° is (10 + r·7/8, 16 − r/2). The points only set directions, so using 7/8 for √3/2, with the integer division truncating, shifts the ends by up to about two degrees, and r/2 is exact for these even radii. I still need to confirm that the platform DC's default arc direction is counterclockwise. If it is not, the arc covers the other 270°. I'll add a short comment explaining the angles, because the radial points don't read as angles.

Some details may differ. QPainter antialiased, and the DC probably doesn't, so the edges will be harder; that is acceptable for an icon. I also need to check that pen strokes write opaque alpha into the Bgra32 buffer, so the drawing doesn't come out invisible while the untouched pixels stay transparent. The QPainter include goes, and the draw headers come in. I'll sort Twips.h into order and reflow the long disclaimer caption and the one-line Form_Load, with no change in behaviour.

A test should render ProgramIcon and check that a pixel on the ground line at row 44 is brown, and that a pixel on the mast at column 10 around row 20 is blue. It should check that a point on the r = 18 arc in its swept quadrant is red, that a point on the same circle outside the sweep (to the left of the mast) is not red, and that a corner such as (47,0) is fully transparent.